The routine that digests the low byte of each 32-bit character, stopping at the first zero, carries a hand-written prefetch of the next chunk. It adds code and a compiler-specific builtin without clear benefit for a plain forward scan, and its comment over-explains a memory-overlap theory. The routine should stay simple and portable while producing exactly the same digest and return value.

Right now `digest_update_low8_until_zero` walks the input in chunks of `CHUNK` (8192) characters. It narrows each chunk into a stack buffer of 8 KiB, uses `memchr` to find a zero byte, and feeds everything before that zero to `digest_update`. When a chunk has no zero, it also issues `__builtin_prefetch` every 64 bytes over the next chunk, up to `CHUNK` characters or whatever remains, which is up to four times the buffer size in bytes. The reads are strictly sequential, so the hardware prefetcher very likely already follows this stream. The extra loop costs instructions on every chunk without a zero, and `__builtin_prefetch` probably ties the file to GCC/Clang-style compilers. I will drop the prefetch block and cut the comment down to what still holds: the chunk size rationale and that both loops vectorise.

Nothing else in the loop changes. `fed`, `take`, the break on a zero, and the return value behave as they do now. This still needs a look: whether any build flags or headers exist only for the builtin. Tests should confirm identical digests and return values in several cases: empty input, input shorter than one chunk, length not a multiple of `CHUNK`, a zero as the first character of a later chunk, and no zero at all.